The rack panel and the CRT bezels repaint large areas every timer frame that the displays then cover completely with their own opaque fills. The response and scope screens and the stereo meter end up paying for the panel background, shadows and bezel fill underneath them. Only what actually shows should be painted, so the per-frame repaint cost drops and the editor stays smooth.

Right now RackPanel::paint fills its whole rounded background and section boxes regardless of what sits on top. The response CRT, the scope CRT and the stereo meter each start their own paint with an opaque rounded rectangle over their full bounds: corners of 10 for the bezels, 8 for the meter. So when they repaint each timer frame, the panel behind them is drawn again for nothing. I'll compute the displays' rectangles in panel coordinates, shrunk by 4 so the rounded corners still get the panel behind them, and exclude them from the panel's clip. I'm doing it in the panel's own paint rather than making the displays opaque components, because their corners aren't square. Only displays that are visible and share the panel's parent count, and null pointers are skipped.

The bezel drawing has the same waste. Its drop shadow and bezel fill sit under the screen's gradient, so I clip those out inside the screen, staying 3 units clear of its 7-unit corners and rounding inward to whole pixels. A test should check that the pixels at the display corners and in the rim around each display are unchanged.